When the program logs something while it is shutting down, for example from the destructor of a long-lived object that runs after main returns, that line may not come out like normal log lines. It may lose its timestamp, skip the password masking, or be dropped entirely. Every message should reach the log file dated and masked, whenever it is written, and exiting must still succeed. Otherwise shutdown diagnostics are unreliable and could expose credentials.

The logger probably depends on process-wide state, such as the open log file, the timestamp formatting and the masking pattern. During static destruction that state can be torn down before, or in no fixed order with, the objects that still log. The logger itself needs a fix so that it keeps that state alive until the last write; that work probably lives in the logging source and still needs a look. A test inside the test binary cannot reach this path, because the interesting moment is after main returns. So I want a small separate helper executable. It logs one request line containing a password from main and a similar one from a destructor that runs at exit. The test launches it with QProcess and inspects the file it leaves behind. The build has to compile that helper and pass its path in as ZR_LOGEXIT_HELPER.

To keep the helper away from the real user's log, I point HOME at a QTemporaryDir. The file should then appear under .ZRPlayer/zrlogfile.log. The test should pin down several things. The helper finishes within the 20000 ms wait and exits with code 0, so exit-time logging must not crash. The file holds exactly two non-empty lines. Each line, "in main" and "at exit", matches once: the existing kStamp prefix, then {Debug}, then the quoted message with the password shown as ***.